The offscreen test for the order and storage tables has grown well beyond its job. Besides typing into cells on a real data set, it now checks Latin-1 refusal, column fit, window cascading, alignment, the timing columns' numbers and limit flags, and right double-click navigation in single-panel mode. Most of this depends on offscreen geometry and synthetic input, or on rules that are not widget behaviour. It is slow and brittle when the look changes. The file should go back to the table editing it was written for, like the neighbouring GUI tests.

Right now the class has the editing test that types over cells and reads back the ident, the sample name and a statistic. It also has four more slots. One sends a QKeyEvent with a single Chinese character into IDENT_NO and into the vertical header editor, and expects a popup mentioning "Latin-1" and unchanged stored text. One hides and reshows the storage window and compares horizontalHeader()->length() with the viewport width, checks that storage and order sit at different positions, and reads TextAlignmentRole. One builds a synthetic curve on the first measurement and compares TimeToFailure, LoadingRate and its tooltip with "10.0 2.000 too fast". The last double-clicks with the right button in the order table and expects currentSample 1, currentStorage 2, the storage window shown and the order window hidden.

These checks mostly measure the wrong thing for an offscreen widget test. The fit and cascade checks depend on font metrics and the offscreen screen size. The placement and cascading questions belong with the window-placement code, and the sibling dialogs test is losing the same kind of checks in this round. The timing numbers are arithmetic on a curve. That is a rule of the storage model, and if it needs pinning it belongs in a model-level test, not behind a shown window. The Latin-1 refusal fakes keyboard input with Qt::Key_unknown plus text, and it leans on test::answerBox to catch a modal popup. The dialogs file keeps its own statement that such text is refused where it is typed, so that behaviour probably stays covered for the dialog fields. I still need to check whether anything else covers the two table fields.

I could instead make each test sturdier, for example by comparing columns with a tolerance or driving the timing model directly. That would keep five slots in a file meant to show cell editing, and it would still open windows for things that need no window. Dropping them keeps this file in step with the help and log-window tests, which are being trimmed the same way. I am not adding replacements here. Whether the timing columns or the double-click navigation need a home in the program-level tests is something I should look at separately.

Once the slots are gone, QHeaderView and QKeyEvent are only used by them, so their includes go. QLineEdit and QTableView are still named in the remaining code, or at least were included alongside it, so I keep them rather than guess. The help test also stops pressing F1 in the Order and Storage windows. I won't assume a reason for that beyond the general trimming, and I won't touch it from here.

Edge cases are few, since nothing runs differently in the product. The one risk is shared state. The removed slots changed program->singlePanel, hid the storage window and overwrote measurements[0].points. If any remaining test relied on that state, it would now behave differently. Only the editing test is left, and it ran before them, so it should be unaffected.

The surviving test should still pin down what it always did. Typed values reach the data set, with "1.235", "Typed Over" and the statistic divided by area to two decimals. The first cell shows the "(2)" marker, and the order table stays visible afterwards.